The detailed image set is four times the catalogue size in each direction. In it, the soldier and weapon textures (jacket and trouser cloth, skin, glove, gunmetal, receiver, ammo box, barrel jacket) come out as plain 4 × 4 blocks, because their painters only ever work in whole texels. I want them to use the finer sampling. Grain, light gradients and the boot band should pick up sub-texel detail. Deliberately whole-texel patterns such as the weave, finger lines and cooling holes should keep their texel width with sharp edges. Catalogue-size output must stay exactly as it is today.

Every painter in this file hands paintEach a lambda over integer x and y. Grain is sampled at float(x), float(y). The vertical light term in paintJacketCloth and paintTrouserCloth uses (float(y) + 0.5) divided by the image height. The patterns are integer tests: finger lines where y > 14 and x % 8 == 0, a cuff at y == 14, holes where x % 4 == 1 and y % 4 == 1, and the modulo speckles on skin and gunmetal. paintEach now passes the sampling point moved inside the texel for each of the 16 detailed paintings. With integer parameters all of that is lost, so each painting repeats the catalogue one and every texel becomes a 4 × 4 block.

So every lambda here should take float px and py. Anything smooth should read them directly: grain, topLight's t, and the trouser t that places the boot band. That lets grain take on the finer scale, as the grain declaration now says, and lets the gradients and the band edge fall between detailed pixels.

For the integer patterns I take texel(px) and texel(py), the texel that holds the sampling point. I could instead compare the float coordinates against the same thresholds, or scale the modulo tests. But that would shift or thin the lines relative to their texel. The intent here is a weave and panel marks that are whole texels. Using texel() keeps a finger line or cooling hole exactly one texel wide in both sets, with hard edges. uniformCloth also keeps its integer arguments for the same reason. paintReceiver and paintAmmoBox need no integers at all, since their lambdas only call grain, so they skip the conversion. Their drawRect, drawFrame and rivetRow calls run afterwards on texel coordinates and stay as they are.

Edge cases. The header says that at catalogue size texel(x) is x itself, so the integer tests are unchanged there. The float terms are probably unchanged too, assuming px equals x at catalogue size. That assumption needs checking against paintEach, because byte-identical catalogue output is the requirement. In paintTrouserCloth the boot band is chosen by the float t (t < 0.25, with the sole at t < 0.04). In the detailed set those edges can therefore land inside a texel, while the cloth above uses texel-based uniformCloth. That mix is intended: the band is a shape, the weave is a pattern. In paintGlove the grain is float but the finger and cuff lines stay on texel indices, so the lines cover whole 4 × 4 blocks while the grain varies inside them.

The same conversion is under way in the other painters: fireball, backdrop, cartridge, end title, runway, grass, fir, bark and glints. The usage comment in the recipes header now shows float parameters. Any remaining painter elsewhere that still takes ints needs a look, since it would presumably no longer fit paintEach.

A test should pin down three things. First, catalogue-size images from these painters match their previous output exactly. Second, in the detailed set the glove finger lines and barrel-jacket holes occupy whole 4 × 4 pixel blocks aligned to texel boundaries, with no partial columns. Third, textures that mix in grain, such as jacket, trouser, glove, receiver and ammo box, are not constant within each 4 × 4 block, which shows the finer sampling actually reaches them.